The editor sources don't follow a consistent layout. Include lists are grouped by hand and out of order: some "core/" headers sit after "editors/" ones, and "framework/ui/uimessages.h" trails after the platform headers. Short functions are split over several lines while long conditions run far past the line width. if/else chains and switch defaults are written in several styles. Whitespace and ordering noise clutters every review and makes a formatter pass messy. We want these files to match the project's formatting style, with no behaviour change at all, so later diffs show only real edits.

The combo box source currently groups its includes loosely. The three "core/" headers (scopeguards, stringlist, strutils) come after the "editors/" block. "platform/window/paint.h" comes before "platform/window/input.h", and "framework/ui/uimessages.h" sits at the very end of the list. The other editor files I'm touching have the same drift: "core/exceptions.h" is buried after the editors headers, and the platform window headers are interleaved with the framework/ui ones. The layout is consistent with plain alphabetical order of the full paths, with the standard library block kept separate above. So I'll sort each project include block that way and not invent a new grouping.

Function bodies follow the same rule set. IsStringField in the anonymous namespace fits on one line at the configured column limit, so it collapses to a single line. The same goes for the one-line bodies in the edit and column files, such as NewEditButtonControl and DisplayName. The opposite case also applies: the mouse-wheel guards in DoMouseWheelDown and DoMouseWheelUp chain five conditions and overflow. They get wrapped after the ReadOnly() check, with the return pushed onto its own line. SelectNextValue's compact "if ... --index; else if ... index = itemsCount_ - 1;" becomes the braceless but line-broken form. The empty catch in LocateText's recovery path becomes "catch (...) {}", and "default: break;" goes on one line in Dispatch.

I considered leaving the includes as they are and only reflowing code, since include order can matter when a header isn't self-contained. Moving the "core/" headers up and uimessages.h earlier changes what each later header sees. I expect these headers each include what they need, so reordering should be harmless. Still, a full build is the real check: any header that quietly relied on something included before it will fail to compile. If that happens, the right fix is to add the missing include to that header, not to pin the order back.

The semantic edge cases are in the reflowed control flow. In SelectNextValue the else-if must stay attached to the inner "if (index > 0)" and not to "if (prior)". Written without braces, the indentation now matches that binding: the inner pair covers only the prior branch, and the outer "else if (index + 1 < itemsCount_)" still pairs with "if (prior)". In the wheel handlers the whole chain, including the side-effecting !DataLink()->BeginFieldEdit(), must still be evaluated last and short-circuited exactly as before. Only line breaks change, so evaluation order is preserved. Wrapped string literals, such as the exception message in PutDataSetInEditState, keep their text byte-for-byte.

Other files need the same pass for consistency: the base DB edit, the grid column code (including the backslash-continued TV_DEFVALUE_BOOL macro, whose alignment widens to the new column), and TDBEdit. The IsNumericStepType switch gets one case label per line. I'll apply it across all of them together so no file is left half-formatted.

There is nothing functional for a new test to pin down. What matters is that the existing editor tests still pass unchanged: combo box stepping with the wheel and keys, LocateText's fallback, and dataset edit-state errors. A clean build with no new warnings confirms the include reordering didn't expose a hidden dependency. Running the formatter again afterwards should produce no further changes.